Changes to settings.json can be lost. Two running copies of the program can write over each other's edits, and a damaged file is read as empty, so the next edit can wipe the user's settings. Every edit, including moving the models folder, should be safe across processes and never overwrite a damaged file.

Today the edit helpers live in separate settings_edit headers, one under home and one under models. The write path only keeps threads of one process apart, through a hashed per-path mutex in write_file_atomic. load_settings turns any unreadable or non-object file into an empty object, and edits probably build on that. I am folding editing into home/settings: update_settings_with takes a process mutex and then a file lock beside settings.json. It re-reads through read_settings, which fails on damage instead of defaulting, applies the change, and writes atomically. load_settings still falls back to defaults but logs the damage whenever the error differs from the last one it logged.

In move_models_dir I drop the models/settings_edit.hpp include and call update_settings, since home/settings.hpp is already included. Its lambda returns nothing, so I still need to check that update_settings accepts a void change as well as a Status-returning one. Every other caller of edit_settings moves over too.

Tests should cover three things. Moving to the default folder erases modelsDir, and moving elsewhere stores the typed text. A damaged settings.json makes the move report failure and leaves the file as it was. Concurrent updates from separate processes keep both changes.